The transactions page always opens on the current month, and nothing on the page lets the user change that. There is no way to step back to the previous month, jump back to the current one, search transaction comments, or clear what they have typed. The page already has a slot for a filter pane and remembers whether that pane is shown, but no pane appears. Users need these controls on the page itself to browse older periods and find transactions by comment. A test should cover this behaviour.

Right now ATransactionsPage builds filter_ in its constructor from a date period around the clock date plus empty extra fields. SetFilter only stores the new filter and refills. ReadSettings loads a filter and a paneShown flag, assigns filter_, stores paneShown_ and calls Refill. The form has a kFilterPaneId element, but nothing is ever put there, so the stored pane flag has no visible effect.

I want a pane widget, ATransactionPageFilters, that owns the controls and reports changes through a callback. The page inserts it into the form in Created and shows the current filter in it. The callback stores the filter and calls Refill. It does not go back through SetFilter, because that would push the same filter back into the pane while the user is still editing it. SetFilter itself has to update the pane when one exists, since it can be called before Created runs. ReadSettings should route through SetFilter and, if the form exists, apply paneShown_ to the element. That keeps restored settings and the visible pane in step. The initial filter moves to a shared ATransactionPageFilters::Initial, so the page and the pane's reset agree on the default.

The test drives the pane the way a user would. It clicks Previous twice (February, then January), then Current (two March rows). It types "xyz" into the comment box and expects an empty list, then clicks Reset and expects March again. After the last step the comment field must be empty. That end check pins down that Reset also clears the text box and does not only restore the period.